Today the program only checks that its main.ini settings can be read and that the question bank opens, then exits with nothing on screen. Users need a real start-up: one running copy per user, with a notice and a quiet exit if a second copy is launched; a splash screen that shows progress while the environment is built; and then the main window, which handles the screen size, the online check and an optional login. A config error should still show the existing error box. A login the user cancels should end normally, but a bank that cannot be opened should end with a failure code.

At the moment main sets up the application, the Chinese Qt translator and the Qt message boxes, reads the settings from main.ini next to the executable, and opens the bank only to close it at once. If either step fails it shows an error box and returns 1. Otherwise it returns 0 without entering the event loop. So the program is only a smoke test of the environment, and nobody can use it.

I want main to do only the wiring. First it takes a per-user instance lock keyed by a fixed string. If the lock is already held, it informs the user with no icon and returns 0, before the services, the splash or the window exist. Then it builds the real platform services (clock, online test, Qt display) into a shell::AppContext, together with the program folder, so that Tedu_main and its helpers read everything from one place and tests can swap in fakes. The bank no longer opens here. openBank and adjustScreen sit in the startup code, and Tedu_main::startUp probably calls them. The "连接题库严重出错" message probably moves there too, which needs a check. The old QDir use leaves main because the ini path now comes from ctx.iniPath(), and with the bank gone the direct database include leaves too.

There are ordering edge cases. The splash must be visible before the settings are read. If reading fails, I close the splash before the config error box so the box is not left behind the splash. The connection string needs settings.user_pid, so it is built only after the settings are read. messages gets the window as its parent so later boxes stay with it. Once startUp fails I can't tell the reason from a bool, so I use ctx.db. If the bank opened and startUp still returns false, the user cancelled the login, which exits with 0. If ctx.db is empty the bank is missing, which exits with 1. I also set the application font globally via shell::sansFont(13) so every form shares it.

Tests should pin down these paths. A second instance exits with 0 and shows the notice. A config error closes the splash and returns 1. A missing bank returns 1, and a cancelled login returns 0. On success the window is shown and the splash progress text has moved on to the "正在初始化数据及调整屏幕尺寸" message. The main-window tests with fake display, online test and clock cover the rest of startUp.